The Open and Save As dialogs start in the working folder instead of beside the open script. They pre-fill the script's name, so confirming that name can open or overwrite a file of the same name in the wrong folder. The dialogs should start in the open script's folder. With no file, or an unsaved new text, they should start in the working folder as now. The Save toolbar button should always match whether the text is modified. A newly created main window should start with no file open and nothing modified, whatever an earlier window left behind.

Today miOpenClick and miSaveAsClick fill in the filter and the file name (platform::namePart(CurrentFile)) but no folder, so the dialog falls back to the working folder. I want a small helper that returns the absolute folder of CurrentFile. It returns nothing when CurrentFile is empty or is the untitled name, which is probably the same "Untitled" the tests use. Both dialogs then get that as their folder. A new text has no folder of its own, so the working folder stays the right default.

The modified flag is kept in sync with tbSave by hand. SetFileOpenState, miSaveClick, miSaveAsClick and moCodeChange each write Modified and then enable or disable the button. I'm putting that pair in one SetModified setter. The constructor then calls SetCurrentFile(QString()) and SetModified(false) in place of updateFileCommands, so a window no longer inherits a leftover CurrentFile or Modified from one built before it. That makes the fixture code that cleared those globals before start() unnecessary.

These compile tests write CurrentFile and Modified directly, which skips tbSave, the title and the other state SetCurrentFile keeps up. Once the window owns that state, the tests should go through window->SetCurrentFile and window->SetModified. SetCurrentFile also takes a Title argument, probably with a default, so the one-argument calls should work; I still need to check that. This covers openScript, the gone-folder compiler case, SavesTheScriptFirst (edited text, untitled text, and a save into a missing folder) and DoesNothingWithoutASavedScript (empty and untitled). It also covers the output and compile-run tests that set an untitled or relative script. Reads of CurrentFile and Modified in the assertions stay as they are. The file command tests should check the dialog folder in three cases: empty for Open with nothing open, the script's directory for Save As and the following Open, and empty when saving a new text.